Free functions and constants follow mixed naming: some functions start with a capital letter and some constants carry a "k" prefix, while their neighbours use lowerCamelCase. The names should read consistently, so readers stop guessing which style applies and new code has one convention to follow.

This header declares the dispatch helpers next to two reporting functions, FatalErrorReport and ReportOpenFailure. Their neighbour fatalErrorMessage and the dispatch functions already use lowerCamelCase. The comment on dispatch also names Receiver::kInputWaitMs and Receiver::kReleaseWaitMs, which use the old k-prefix style. I rename the two functions to fatalErrorReport and reportOpenFailure, and I update the comment so it names Receiver::inputWaitMs and Receiver::releaseWaitMs. The Receiver class renames those constants in the same pass. Behaviour stays the same: the wait limits keep their values, and the report functions still end the program with a message, or keep the session after a refused connect.

A rename only holds if every caller and definition changes with it. That covers guarded's calls into the report functions, ReportLostPort, SendOwedKeyRelease, KeepSessionAfterRefusedConnect, the Record hooks, and the Protocol namespace, which is probably lowercased as protocol. I still need to look for any remaining capitalised or k-prefixed names elsewhere. No new test is needed. A clean build together with the existing tests passing is the check, since any missed call site fails to compile.